The tool runner can only start a flash tool and wait for it to end. Nothing can see the lines the tool writes while it runs, and nothing can stop it partway. The new update/remove/restore engine needs both. The progress window and the command line should show each line live, and the user should be able to cancel steps 1 to 3, ending the running tool. When a tool fails, its own last error message should reach the user.

Today the header offers RunAndWait, RunTool and CopyFileOrWarn. RunAndWait and RunTool give back a platform::ProcessResult once the tool is done, and nothing while it runs. The pipeline engine calls the tools from a worker thread and reports each line to an observer. It also asks a cancel callback while steps 1 to 3 run. So I need a second runner that streams standard output and standard error line by line to a callback. It has to poll a stop predicate and kill the tool when asked. A QProcess-based runner is out, because it wants an event loop and this one must work with no loop on a worker thread. The command line path in main also runs under only a QCoreApplication.

The result has to say more than ProcessResult. It needs a stopped flag for a forced end and the system's text when the start fails. It also needs the last non-empty stderr line, because HowItEnded appends that as the reason. WinFlash may spawn children, so I give the tool its own process group and kill the whole group. That way nothing keeps writing to the chip after a cancel. Timeouts still apply, and WinFlash steps may pass none. Tests should use the sandbox's fake tools. They should check that lines arrive in order, and that an unterminated final line is still delivered. They should check that a stop ends the tool and sets stopped, that a missing executable yields errorText, and that lastErrorLine ignores blank lines.